The save tests ask whether slot 1 holds a save in different ways. Some call SaveExists directly, and one scans the slot list by hand. That duplicates the same check and could let the tests disagree with what the save screen actually lists. All the tests should ask this through one shared test helper that reflects the slot listing.

Right now the records test calls SaveExists(1) in both branches of its load check. It expects 0 after a refused load and 1 after a successful one. In the other save test file, the damaged-file loop builds a SaveSlotList, calls SaveSlotsScan and reads slots.exists[1], while the fifo test calls SaveExists(1). So one question, whether the slot shows as present, is answered by two different paths. The tests can drift apart if those paths ever differ, for example on a fifo or a damaged file. The slot scan is what the screen probably shows, so it is the more meaningful answer.

I'm moving everything to test::SlotListed, declared in menu/save_support.h, which both files now include. I'm not adding another direct SaveExists call. Each expectation stays the same: not listed after a refusal, listed after a good load. In the damaged-file loop the result still combines with the unchanged snapshot comparison. The helper's own behaviour, and whether other callers of SaveExists remain, still needs a look.